The test for running out of memory during a streamed parse only covers records placed directly under the root element. Streaming now builds the children of other open elements while the parse runs, not just the root's. That wider path has no coverage for an allocation that fails partway through. The test should also cover records nested inside a wrapper element, with a large child at the end. Each refused allocation should still end as a marked parse failure or as the exception, exactly as it does under the root.

Right now MemoryRunsOutWhileStreamingEndsTheLoad builds a single text: an xml declaration, a `doc` root with an attribute, 1500 small `r` records holding a wide character, and the closing tag. It then refuses each allocation of the load in turn. During the parse, a refusal must become a parse failure that is marked as running out of memory, with the target keeping what it held. Past the parse, meaning the last children or the tidy-up, it must end with the exception. That only exercises the root as the open element whose children are built during streaming. Since the stream now builds children of deeper open elements as well, I want the same sweep run with the records one level down, inside a `w` wrapper. I also want a `big` element with 300 empty `k` children at the wrapper's end, so that the root and the wrapper are both open while the stream builds, and a refusal can land inside a large child.

Rather than copying the long body, I'll move it into a free function, MemoryRunsOutWhileStreaming, that takes the text. I'll declare it ahead of the test and define it after, so the test reads first, and the test will loop over both texts. The body itself stays as it is: length, the xml grammar entry, and the allocation count. The comment should say "elements' children" and describe both shapes. The companion test, StreamedBuildLoadsAlike, probably gets a matching change for wrappers.